When a box is rebuilt in place and one of its children is a split inline box, for example after floating a span that holds a bold element wrapping a block, the incremental layout goes wrong. The rebuild should not reuse or free a box twice, and later changes to the tree should still render correctly.

When the builder rebuilds a node in place, it returns early if the node's box is split. Otherwise it dismantles the box into a salvage list, clears kBoxScratch on each box, and lets CollectChildren mark which of them it takes again. Whatever is not taken is deleted. The trouble is that Dismantle also yields boxes that belong to deeper descendants, namely what a split inline child held. That child is built afresh, and the building below probably deletes those boxes itself. They are still in salvage, so they end up freed twice or taken again after they are gone.

I will keep in salvage only boxes whose node's parent is the node being rebuilt. Everything else gets deleted right away, before the flags are cleared. Anonymous boxes, whose node is null, fall into the deleted group too. That seems right, because the child rebuild recreates them. I prefer this to teaching CollectChildren or the final cleanup to skip these boxes. Filtering at the source means no later step can see a box it does not own.

The test should add a block after the split bold element inside the span, then float the span. It should then check that the layout still matches a fresh build and that the following removal and hover steps work.